The graph repaints about once a second, and with long series on screen each repaint is too slow. The curves still walk every sample, even where many samples share one pixel column, and the vertical labels go through rotated text rendering on every paint, although they are the same few dozen strings each time. Repaints should get cheaper without any visible change. The reduced drawing must keep painting the same column extremes and spikes as the full one, for odd and even cycle curves too. Labels must land where they do now, in the same colour and font.

Two things make a paint slow today. The first is `DrawUpText`, a free helper in the anonymous namespace. It saves the painter, translates to `x + ascent, y`, rotates by -90 and calls `drawText`, and it does this on every paint. Rotated text is costly to rasterise, and the labels hardly change from one second to the next. The second is `PaintCurve`. It takes `path.points` from `BuildPath` and turns every pair of neighbouring points into a `QLine`. Even in reduced mode that can be up to four points per column.

For the labels I want to render each distinct label once into a flat ARGB image, rotate that image by -90, and keep it. A cache needs state, so `DrawUpText` moves out of the anonymous namespace and becomes a member of `CGraphPainter`, with a `QHash<QString, QImage>` declared in the header. The key has to cover everything that changes the pixels: the text, the pen colour's rgba, and `font().key()`, joined by a control character so the parts cannot run into each other. The flat image is `horizontalAdvance` wide and `fm.height()` tall, with the baseline at `ascent`. After rotation the top of the glyphs faces left, so placing the image's top-left at `(x, y - height)` puts the baseline at `x + ascent` and the text starting at `y`, the same as the old transform. The edge cases are empty text, which returns early, and sizes clamped to at least 1. The cache also needs a bound: I clear it once it holds more than 4000 entries, which is simpler than LRU and enough for a label set that barely changes. I could have cached a rotated QStaticText instead, but a prerendered image avoids the rotation work entirely.

For the curves, `BuildPath` should hand back ready segments, with an `any` flag and a `first` point. Then reduced mode can emit two segments per column, and `PaintCurve` just copies them into `m_lines` and calls `drawLines`. The separate-segment approach stays, for the reason already in the comment about missing join pixels. The single-point special case goes away. A lone sample presumably becomes a zero-length segment, and I still need to check that `drawLines` paints that pixel the way `drawPoint` did. The curve number label now reads `path.first.y` instead of `points[0]`.

Computing column extremes quickly needs block minima and maxima in `CCurveSeries`, kept per parity. They are updated on append and cleared on reset. NaN counts as the highest value, because it is drawn at the top.

The tests should pin down three things. The reduced path must have at most two segments per column plus slack, and it must reach the same top row as the spikes, for both all and odd parity. The block extremes must equal a plain scan over awkward ranges, including a NaN and ranges that straddle or sit inside blocks. The existing test that compares the reduced and full drawings should still pass.